On the double-precision path, a run that sets "use_gb_membrane 1" stops at start-up. It exits with code 1 and logs that the implicit membrane is not available. Only the packed path supports the membrane, so anyone who needs double precision, or wants to check the packed results against it, cannot model a peptide in a membrane. The wanted result is for the double path to set up the implicit membrane at start-up, log it the way the packed path does, and run. Runs of both Monte Carlo and "calc energy files" mode should then give membrane-aware GB energies.

The double-precision start-up currently treats "use_gb_membrane = 1" as an error. The program test in this file pins that down: it expects return code 1 and the "implicit membrane (use_gb_membrane = 1) is not available" message in log.txt. Once the double path runs its own membrane set-up and membrane-dependent Born radii, polarisation and SASA terms, that refusal is wrong. The test name and its leading comment, "MonteCarloEnergyFilesAndMembraneRefusal", also describe behaviour that will no longer exist.

I'll keep the first part of the test, the Monte Carlo dump and the plain energy-files line. I'll replace the refusal check with a real run: the same GB control file plus "use_gb_membrane 1" and "mode calc energy files". The run must return 0, and I'll print the log if it doesn't, so a start-up failure is easy to diagnose. The log must contain "Using implicit membrane:\n", the header the membrane set-up writes. E_table.dat must have exactly two lines, a header and one data row. That row must parse as a file name followed by ten numbers, and DGsol must still equal Egb plus Esasa within 2e-4, which is the same identity checked without the membrane.

Those checks alone would also pass if the membrane flag were silently ignored. So I'll compare the membrane Egb (column 7) with the earlier non-membrane value and require them to differ. That only works if e[] from the earlier run is still in scope, so the membrane run goes after it. The comment and test name change to "with and without membrane".

Elsewhere, the membrane program test already changes to expect both paths to start the membrane. The other tests that touch these settings and the negative-volume error message change as well. Whatever else still assumes the double-path refusal probably needs checking too.